Marking a child account today only changes its default session. The installation's settings stay owned by whoever installed Warrow, so a child may be able to change its own limits. Installation files can also drift back to the wrong owner later. Wanted: `child add` puts the installation under root, with the parents able to edit the settings and a child only able to read them. A `protect` command should restore that state on demand, run by root only. Its usage text should explain it.

Right now warrowctl's main dispatcher knows changestyle, child, doctor and the time commands. Nothing in it can make the installation root-owned again after a file has been replaced or copied by someone else. The child command is being extended to apply the protection and to put the sudo-ing administrator into the parents' group. The logic therefore goes in a shared ProtectInstallation unit that ChildCommand also uses. It should not be reimplemented in the dispatcher. In main I only add a "protect" branch that calls ProtectCommand with the rest of the arguments and platform::CurrentDirectory(). That mirrors how the other commands receive their arguments.

The usage text needs two updates. The child line must say that `add` also makes the installation root's and makes the administrator running sudo a parent. The new protect line must say what it restores and that it is root only. The root check and argument handling probably belong inside ProtectCommand, and I still need to look at how it reports failures. A test should check that an unknown argument or a non-root caller is refused. It should also check that, after protect, the settings file's group matches the parents' group with group write and no other write.